When the capture file cannot be written, for example because the disk is full, the packet capture closes and stays closed until someone intervenes. It may also leave a half-written record that spoils the file for every reader. The capture should keep the file readable, report the failure once, retry later, and say when writing works again.

Today flush() calls pcap_dump_flush, and on failure it reports strerror(errno) and closes the dumper, and nothing ever reopens it. Two things go wrong. First, stdio can push part of its buffer to disk on its own and fail partway, so the file ends in a truncated record. Second, a checked flush can return 0 even though an earlier implicit write failed. So I also check ferror on pcap_dump_file. I record the file position after each good flush and after open_file. On failure I close, truncate back to that size, and mark the writer suspended. A new resume() lets the owner reopen in append mode now and then, rather than me running a timer inside the writer.

Reporting should happen once. The first failure fills *error and stamps the time. Later failures while it keeps failing clear *error. The first good flush after that sets a notice with the elapsed seconds, and take_notice() hands it over. rotate() must reset the saved size and mark itself suspended when its open fails. Tests should cover a simulated failed write that leaves only whole records, a single error message across repeated failures, resume appending to the file, and the recovery notice being returned once.